Once each locus is tested, its chi-square and Fisher results (statistic, degrees of freedom, P, and the Fisher standard error) have to be copied into the per-locus fields that the reporting and summing steps read. The copy must respect which tests are switched on, and it must be testable on its own through the header.

Every locus, fixed ones included, needs one step that reads RUN_CHI2 and RUN_FISHER and copies the fresh results for locus J. When RUN_CHI2 is 1, CHISQ, DF and PROB go to CHI2, CHI2_DF and CHI2_P. When RUN_FISHER is 1, HM and HECA go to GEXACT_P and SE. Where this copy happens today, or whether it is folded into other code, still needs a look. A separate declared procedure, documented like CLEAR_SUM_P_CHI2_DF, keeps the reads and writes explicit. It also lets a StateFixture test drive it directly. The header comment states that DF's whole part, cut toward zero, goes into the integer CHI2_DF. That is what a static_cast to int32_t does.

The edge case is a test that is switched off. Its copies must keep their earlier values, not be zeroed, so a test should set stale values, turn one switch off, and check that only the other test's fields change. Other tests should pin down a non-integral DF being cut toward zero and both switches on. The same source file moves its checked_math include from textio to base, probably alongside a move elsewhere.